The main window's tests reach straight into its public members: the Timer4 timer, the polling interval box, the "enable polling" check box, the tab strip, the log box and the type-1 radio button. This ties every test to the window's header, so the window cannot hide its widgets or rename its fields without breaking the suite. The tests for input during a transfer should find these controls the way the rest of the suite does, by their object names through a shared lookup. They should keep testing exactly the same behaviour, and the window's internals should be free to change.

Right now the input-during-transfer fixture uses `main->Timer4`, `main->tbPollingInterval`, `main->chkEnablePolling`, `main->TabStrip1`, `main->txtLog` and `main->opt53961` directly. In SetUp it stops the configuration timer. `startPolling` sets a 5000 ms interval and ticks polling. `selectTab` walks the tab texts. The end-of-test checks read the log for "Still Busy" and "No Response". Only `button()` already looks a widget up by name with `findChild`. Each of these member accesses needs that field to stay public in the window class. The other test files and the benchmark are moving off those fields at the same time, so this file has to move too, or it stops compiling once the window's members go private.

I'll use the shared lookup from the support UI headers that the other fixtures now include. I'll add a small `control<T>(name)` member that forwards to `test::Control<T>(main.get(), name)`, so the calls read almost like the old member accesses. I could call `findChild` inline the way `button()` does. But a shared helper probably reports a missing or mistyped name clearly, where a raw `findChild` hands back a null pointer that only crashes later. I'll leave `button()` alone. Unlike the main-window fixture I don't need a default `QWidget` type argument, because every lookup here names a concrete type.

A few points need care. Timer4 is a `QTimer`, not a widget, so the lookup has to search `QObject` children; I still need to confirm that `test::Control` handles non-widget types. TabStrip1 has to be found as a `QTabBar`, and txtLog as a `QPlainTextEdit`. Each of these objects must carry an object name that matches the old field name exactly. That probably holds, since the other fixtures use the same strings, but I'll check the window's setup for Timer4, tbPollingInterval and opt53961. In `selectTab` I'll fetch the tab bar once into a local rather than look it up on every pass of the loop.

Beyond this file, the main-window tests and the polling benchmark already use the same names, and the benchmark keeps a `pollTimer` pointer instead of reading `Timer2` three times. Anything else that touches these window fields still needs a look before the window hides them. I don't plan to change any assertion values, so the tests' meaning stays as it is.

For testing, this fixture is itself the test. After the switch the existing tests must pass unchanged. `startPolling` should still show the poll timer running and UPR polling enabled. The answer-type test should still see SelectedDeviceType 1 after choosing opt53961, read 0x0001 back at register 132, report no communication errors and leave no "Still Busy" in the log. If any lookup name is wrong, SetUp or `startPolling` should fail loudly, so a bad name cannot turn into a test that silently checks nothing.